The check mark on the Logic History entry in the Tools menu goes stale. It is only refreshed when that menu opens or when the command runs, so closing the window from its own menu or title bar leaves the tick set until the Tools menu is next opened. The tick should always match whether the window is visible, without relying on a menu opening. The same goes for any other menu state that is only refreshed on opening.

At present, ConnectLogicHistory hooks the Tools menu's aboutToShow signal and copies FLogicHistory->isVisible() into the MenuLogicHistory action. SpeedProbeWindowClick also sets the tick after toggling the window. So the tick is right only at those two moments. Anything that reads the action's checked state in between sees a stale value, such as a tool button or a test. Closing the window by its own means is the common way this happens. The fix is to have the window announce its visibility and connect that straight to QAction::setChecked. Then both the aboutToShow hook and the manual set in SpeedProbeWindowClick go away. The analyser form needs a VisibilityChanged signal, probably emitted from its show and hide events. I prefer that to polling, because a close through the title bar does not go through any main-window code. The View menu has the same aboutToShow refresh. It can be dropped if RefreshViewMenu runs wherever view state changes, for example after GridSetupClick. Other spots that change view state probably also need a look.

The test file also picks up the clipboard operations' move behind Drawing().Clipboard(), so the test file needs the DrawingClipboard include. The new test triggers MenuLogicHistory and asserts that the window is visible and the tick is set. It then closes the window directly and expects the tick to clear, all without opening any menu.